The trace-log banners (new frame, visible scanline, hblank, vblank, blank scanline) are built separately in the CPU frame loop and in the PPU scanline code. Each has its own tracing check and its own copy of the hblank text. I want one shared definition of these banners, with the log output unchanged, so the two files stop drifting apart and future edits happen in one place.

Right now each of the two files has its own anonymous-namespace helpers. The PPU file defines Tracing(), VisibleBanner and HblankBanner. The CPU file defines its own Tracing(), a second identical HblankBanner and BlankLineBanner, and it also writes the new-frame and vblank banners inline. Every one of these calls g_machine->logSink.Print behind Cpu2A03::IsTracing(). The visible-line and blank-line scanline banners use different dash padding, so I keep them as separate entry points (VisibleLineBanner, BlankLineBanner) and do not merge them. That way existing trace logs still compare cleanly against new ones.

I'll move all five banners into one trace header, put them in a trace namespace, and have both files call them there. I prefer this to having the CPU file reach into the PPU file's helpers (or the reverse), because neither file is the natural owner of the log format. Once the move is done, the PPU file no longer needs cpu2a03.h or log_sink.h. The CPU file still needs cpu2a03.h for ApuSync and SignalNmi, and only log_sink.h goes. Each helper must keep the cheap early return when tracing is off, because they run on every scanline. Separately, TracerShownOn can skip taking machineLock when tracing is off. It re-checks IsTracing under the lock, so the result should be the same.

A test should run a frame with tracing on and compare the banner lines byte-for-byte against the current output, including the \r\n endings. It should also run with tracing off and confirm nothing is printed.